The headless bonus-level tests reach straight into the card table's public fields for the phase, grade, goal and per-attempt goal counts. They also compare against bare numbers: phase 3, grades 4, 2 and 0, place type 3. The bonus timing and scoring state now lives behind the table's bonus clock, and the project has named constants for phases, grades and place types. These tests need to read that state through the clock and say what they mean by name. Then they keep compiling, and a reader can tell "waiting for play" or "expecting gold" without a lookup table.

Today the fixture's WaitForPhase polls Table().m_nPhase against a raw integer until the table is neither flying nor dealing. WinsWithGrade compares Table().m_nGrade. The failure message prints Table().m_nGoal. The find-the-card attempts loop waits on Table().m_nGoalCount[attempt - 1] becoming something other than -1. FindTheCardPick in the helpers matches columns with column->type == 3. All of this assumes the table exposes its bonus bookkeeping as plain members. The sibling test for the bonus script now calls GetBonusClock() and reads Phase(), and the script's own per-level phase-time table has moved out of the script source. So those members are probably gone or going from the table, and this file has to follow.

The fix is to include table/CBonusClock.h and go through Table().GetBonusClock() for Phase(), Grade(), Goal() and GoalCount(). I could keep a thin accessor on the fixture that returns the clock, as the other test does with Clock(). Here the calls are few, so reaching through Table() inline is enough. The main thing to get right is GoalCount's index. The old code indexed an array with attempt - 1. I am passing the one-based attempt number, which I take to be the clock's convention. I need to confirm that against CBonusClock before relying on it, or both the wait and the expectation quietly read the wrong slot.

The magic numbers become names. Phase 3 is the play phase, kPhasePlay. Grade 4 is gold and 2 is bronze, from the quick and slow runs. Grade 0 is kGradeNone for three wrong picks. Place type 3 is kPlaceColumn, matching how the other tests now write their place lists. These must map to the same values the raw integers had, or the tests change meaning while looking tidier. I should check the enum values rather than assume them.

Nothing else in this file needs reshaping. KeepDealtLevel, FaceUpCards, PressCard and the Script().Attempt() check stay as they are, as does the loop over three attempts. The surrounding waits keep their limits; WinsWithGrade still allows 4000 in RunUntil. The timing logic is untouched, so the slow run with a wrong play should still land on bronze if the clock preserves the old grading.

What the tests should pin down is unchanged in intent. A quick solve earns gold and a slow one with a mistake earns bronze. Each find-the-card attempt records 1 for a right pick and 0 for a wrong one, and three wrong picks end with no medal. Nothing is logged as a problem. If any of these shift after the move, the clock's behavior changed, not the test.